The processor check for AVX-512 belongs to the encoders today and only exists in builds that have their AVX-512 blocks. The escape decoder now needs the same check for its own AVX-512 path, including builds without those encoder blocks.

Today this file, which asks the processor once and keeps the answer, includes the encoders' header and compiles only under TOBBLE_AVX512_BLOCKS. That macro means x86-64 and not TOBBLE_UTF16_ONLY. Elsewhere, Use() and Choose() collapse to inline falses. The escape decoder is about to call avx512::Use() before taking its AVX-512 windows for "\u" and "\U" escapes. Those windows write UTF-16, so nothing should shut them out of UTF-16-only builds. The question belongs to no single encoder.

Rather than widen the encoders' macro, I give the processor question its own header and a TOBBLE_AVX512 guard, probably x86-64 alone. This file keys on that guard. The encoders' header includes the new one and narrows it to TOBBLE_AVX512_BLOCKS, dropping its own Use and Choose declarations and their fallbacks. The comments here now speak of the conversions' paths, not the encoders' blocks. A test should skip when Use() is false, then check ReadEscapeWindows against its plain counterpart from every start, in both the short and long forms.